Every report screen has its own hand-written e-mail form. Each one repeats the same steps: caption the first attachment box, add the other boxes, restore the remembered checks, set the window title, and save the checks again on close. The same boxes are also listed a second time in each screen's send code. Screens should describe their attachments once, and the e-mail test form should be built the way a screen's form is.

The test's TestEmailForm subclasses TfrmBaseEmail and does the setup by hand. It sets cbAttachment1's text to "Table", calls AddAttachmentBox for "Graph" and "Method", calls InitAttachmentCheckboxes(memory) and sets the title "E-Mail Test Screen". It also overrides done() to call StoreCheckBoxChecks(memory). Screens such as the two-city one are dropping their own e-mail form classes (TfrmTwoCityEmail) in favour of a table of reports that carries an e-mail caption. The test form should therefore stop copying the old per-screen pattern. Otherwise it would only test a way of building forms that no screen uses any more.

I plan to derive the test form from a generic TReportEmailForm. Its constructor takes a description made of the window caption, the list of (object name, caption) boxes starting with cbAttachment1, and a pointer to the static memory list. The done() override goes away, because the generic form probably restores and stores the checks itself; I still need to check that it does. The captions, box names and title stay the same, so the existing tests that look up boxes by name should keep passing. Those tests should still confirm that each box shows its caption, that the title is right, and that checks stay remembered from one opening of the form to the next.